The gentext command loads every object in an object file into memory at once before it writes the text. A large file therefore holds all its objects at the same time. Gentext should still check every object and index each one by ID, but it should handle one object at a time and release it before reading the next. The checks and the node budget must stay exactly what LoadObjects applies today.

Today LoadObjects reads type hash and ID, looks up the type, takes a node, sets it up as a composite and reads its fields. It appends each object to a CObjectList, and that list lives until the caller drops it. Gentext uses this through LoadObjectFile. So the whole file's node tree stands in memory at once even though the text writer only needs one object at a time. The node budget of kNodesPerBit * BitsLeft + kNodeAllowance is computed once for the stream and lives in CLoadContext.

I want a reader class in the header that hands out one object per Next() call. Its constructor fixes the same budget, and Next() carries nodesLeft_ across calls. That keeps a single budget for the whole stream and stops it being reset per object. I'll pull the per-object body into a shared ReadObject so the checks can't drift from LoadObjects. ReadObject hands back the node even when its fields fail, so LoadObjects keeps its partial-append behaviour and Next() can destroy it. Next() returns null when fewer than 32 bits remain or when an object is invalid, and Failed() tells the two apart and sticks once set. Gentext then splits into a type-table step, an indexing pass and a printing pass. A test should compare the reader's output against LoadObjects on the same stream, check that the reader stops at an unknown type, and check that Failed() stays set after that.